The docstrings of the Python-facing functions (inflate_curves, triangulate_curves, topologize, topologize_tiled, topologize_polygons and topologize_batch) stop after the Returns section. Users reading help() or the rendered API docs get no example of how to call them. Each of these functions should end with a numpydoc Examples section that shows a realistic call, placed after Returns.

Right now `docstring` builds the text signature and the summary, then a Parameters section generated from the signature table, and it ends with "Returns\n-------\n" plus the given returns text. `batch_docstring` does the same for topologize_batch, describing the job tuple's fields, and also ends at Returns. No parameter carries example text, so every caller is limited to summary plus returns. The simplest fix is to give both builders one more `std::string_view examples` argument and append an "Examples\n--------\n" block after Returns, which is where numpydoc expects it. A small helper in an anonymous namespace lets both functions share the heading.

I am making the argument required, not defaulted, so the compiler flags any binding that has no example. The module init then has to pass a per-function constant from the docs namespace, such as kTopologizeExamples and kTopologizeTiledExamples. That holds even where two functions share a Returns text. The header declarations and their comment need updating to match. One edge case is that the helper always writes the heading, so an empty examples string would leave a bare heading. Every caller should supply real text. A test should check that each function's __doc__ ends with an Examples section that follows Returns, and that the text signature line still parses.